When the data file (for example Tavora.cnf) is set to owner-read-only, triggering the old-data reload says "No data file found", even though the file exists and can be read. Reloading only reads the file, so it should succeed and report "Old data reloaded".

Right now the design-road test sets Tavora.cnf to owner-read-only, triggers the SaveAs1 action and asserts that the last message is "No data file found". That locks in a fault. The file is there and readable, so the load path probably asks for write access or checks whether the file is writable, and treats a refusal as a missing file. I still need to check the reader code to confirm this, then make it request read access only. A writable check may still be wanted somewhere on the saving side, but it should not block a reload.

The test should show that the reload goes through with only read permission. I will check that exactly three messages exist after the trigger, so a stray error on top of a success cannot slip by. I will also check that the last one is "Old data reloaded", the same text the earlier successful reload produced. I will add a short comment saying that reading needs read permission only. Restoring read and write permission afterwards stays as it is, so later tests and cleanup still work.